The sources do not follow one consistent formatting style. Some lines run past the column limit, and long expressions are wrapped in different ways from file to file. I want the whole codebase, this zip-extraction code included, to match a single style so that reformatting produces no further churn. Behaviour must not change.

In this file, `permissionsOf` builds its default permission set (ReadOwner, WriteOwner, ReadGroup, ReadOther) as one expression. It is wrapped by hand, with `ReadOther` pushed onto a continuation line. In `extract`, the `throw Exception(...)` on a failed `out.write` carries the Portuguese message and its `.arg(target, out.errorString())` on one overlong line. Neither line is wrong; they just don't match the style being applied across the project. The other files get the same treatment: include order, initializer-list commas, empty loop bodies and wrapping of long calls.

I'd rather let the formatter decide the layout than hand-wrap each spot. So the permission expression breaks after the `=` and fits on one continuation line. The exception breaks right after `Exception(`. I keep the message literal whole rather than splitting it, so it stays easy to search for. The permission bits, the Unix execute-bit handling, the message text and the early `zip_fclose` before the throw stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatting run over the tree should leave nothing to change.